Some file-local helpers in the mill repricing code have very generic names: the one that formats a price and the one that formats an old/new optimum cost. Other source files probably define helpers with the same or similarly generic names. That is a problem when sources are compiled together or linked into one binary. I want these helpers, and the equally generic ones in the version-compare code, to have names that cannot collide. The mill report text and the imported price values must stay exactly as they are.

Right now priceText rounds a value with MROUND to kPriceDecimals and prints it with that many decimals. importMillPrices uses it to build the "p" field of each JSON row before the prices INSERT. costText prints a cost rounded to 3 decimals followed by a space and the unit, or "Optimum yok" when there is no optimum. millReport uses it for the "Eski maliyet / Yeni maliyet" line. Neither helper has a name that ties it to the mill code. The compare code has the same issue with trimmed, numberOf, decimalsOf, sharesOf, shown, signedNumber and dateTime. Names this plain are likely to appear in several files.

I still need to check whether these helpers sit in an anonymous namespace or are static. If they have external linkage, two files defining priceText with the same signature would clash at link time. Even with internal linkage, they would clash when sources are merged into one translation unit, as in a unity build. Adding static or an anonymous namespace covers only the first case. Giving each file a prefix (mill for this file, compare for the other) covers both and keeps the purpose readable. So I am renaming, and changing nothing in the bodies.

Every call site has to move with the rename. Here that means the two costText calls in millReport and the priceText call in importMillPrices. A missed call would probably resolve to another file's helper of the same name in a merged build and silently change the output, which is worse than a compile error. A test should compare the mill report text and the JSON price strings (rounding, decimal count, "Optimum yok") before and after the rename. The build should also be checked with all sources combined.